The info panel text built by PanelInfoText hard-codes its Japanese labels for date taken, image size, magnification and comment. Other user-facing strings across the viewer are moving to a shared message catalogue, and these labels should come from that catalogue too, so every visible text is defined in one place and can be localised.

Today PanelInfoText formats the width and height with snprintf and formats the date. It then concatenates fixed literals: "撮影日時: ", and the image-size, magnification and comment labels, each of the last three prefixed with "\r\n". The separators are also inconsistent. The comment label uses a full-width colon and the magnification label is padded with ideographic spaces. Elsewhere, messages such as the seek error and the save-failure texts now come from Text(MessageId::...) in platform/messages.h. I want this panel to use the same mechanism instead of keeping its own literals.

I include platform/messages.h and keep the "\r\n" line breaks as separate appends. The catalogue entries (InfoTaken, InfoImageSize, InfoMagnification, InfoComment) then hold only the labels, without the line breaks. Those entries need to exist in the catalogue. They should probably carry the exact current wording, padding included, so the panel looks the same. A test should pin down the full joined string for known values, with the "\r\n" breaks and the label order: date, size, magnification, comment.